When a wire message body is cut short, the refusal reason is only a generic CBOR complaint, so a truncated body cannot be told apart from one that is not CBOR at all. The reason should say the body is truncated. The test's truncated input should also be built reliably.

The "truncated" case in MalformedBodiesAreRefusedWithAReason builds its input as Bytes(cbor(good).begin(), cbor(good).end() - 3). Each call to cbor(good) returns a separate temporary, so the begin and end iterators belong to two different vectors. That range is undefined behaviour, and the test could only pass by luck. The case also expects the reason to contain just "CBOR", which "not CBOR" already covers, so it does not check that truncation gets its own reason.

I will encode good once into a named Bytes called whole, then build truncated from whole.begin() to whole.end() - 3, next to the deep input that is already prepared before the cases table. The case will then expect "truncated" in the reason. This requires the decoding side to recognise input that ends before a complete item and to report it with a reason containing "truncated". That code still needs a look to see where CBOR parse errors are turned into reasons. The "not CBOR" case should still expect "CBOR", so that garbage input and short input stay distinct.